When a screen reader is already running as the reader window opens, the picture buttons (previous, home, next, exit, print, find) are not announced as pressable buttons with their names. They should be reported as buttons from the moment they exist, so assistive-technology users can find and press them.

Today PictureButton installs its accessibility factory, accessibleButton, once inside the constructor body, through a static lambda. By then the QWidget base is already built and parented. With accessibility active, Qt may ask for the widget's interface as soon as it is created, before the body runs. The first button then gets a generic interface, and Qt keeps it for that widget. So the factory has to be in place before the QWidget base constructor runs.

Calling installFactory in the body a bit earlier would not help, because the base is built before any body code. A small helper that takes the parent and hands it back works instead. It can install the factory once, as a side effect, inside the base initializer, keeping the same run-once static. Other places, such as main, could install it too, but tying it to the class means no caller can forget.

A test should turn on QAccessible before the form is built. It should then check each picture button for the Button role, a name equal to its tooltip, and a press action.